Every diagnostics dialog builds its widgets from its dialog template with its own hand-written loop. Each loop guesses a control's type from ID ranges or from a missing caption, and each is slightly different. The system status dialog does this too. It treats any item without text as a group box, and it has separate branches for pictures, the three value labels and the OK button. I want this dialog to build its controls the same shared, template-driven way as the other diagnostics dialogs. It should look and behave exactly as it does now. The aim is to keep the dialogs consistent and make them easier to change.

Right now the CSystemStatusDialog constructor walks Template().items and decides each widget's type by ID or by its caption. An ID in the kUnitPictureBase range goes to MakeUnitPicture. IDs found with UnitOfControl in kBatteryIds, kRadioIds or kSensorIds become QLabels stored in battery_, radio_ and sensor_. kOk goes to MakeOkButton. Any remaining item with a null text becomes a CTemplateGroupBox. Everything else becomes a centred template label. The group box depends on an implicit rule, "no caption means frame", that lives only in this loop. The dialogs that build controls the same way repeat the pattern with small differences.

I will make the template describe itself instead. The per-unit frame item in Items() gets an explicit group kind next to its null caption, so nothing has to infer it. The constructor then hands the whole template to the shared forms helper (the helpers now live under gui/forms rather than gui/app). After that it only applies dialog-specific behaviour. It centres every kStaticId label, calls ShowUnitPicture on each unit's picture label, and looks up the battery, radio and sensor labels by their IDs for each of the four units. I prefer this to keeping the dispatch loop and just marking the group. With the loop gone, the type decision lives in one place. Looking controls up by ID also states plainly which widgets the dialog keeps.

There are a few edge cases. The group frames share kStaticId with the heading labels, so fetching the headings must return only QLabels. Otherwise the frames would get an alignment call, or the lookup would fail. The per-unit value labels have their own IDs, so they stay uncentred as before. The OK button no longer has a dedicated branch. I still need to check that the shared builder makes it from the template with the same accept wiring MakeOkButton gave it. The adc, sensor configuration and listening dialogs move to the same approach and mark their custom, radio, button and group items. This dialog should stay consistent with them.

A test should check the result of building the dialog. Each unit has a frame and a picture showing its unit art. The "Batterikapacitet" and "Signalstyrke" headings are centred labels. The battery, radio and sensor labels exist and are updated by Redraw from the model. OK still closes the dialog. layout_.Apply should also still place every control where the template puts it.